Recorded PNG frames (and videos) always come out at 640x400, which is small on modern screens. When someone enlarges them afterwards with the usual tools, the result is blurred, and the crisp text-mode cells are lost. Users want the recording itself to produce larger pictures, a whole-number multiple of 640x400, with every pixel becoming a sharp square block. This should be chosen with a --scale N option on --record, from 1 to 6, defaulting to 1. Kinds of output that have no pixels are not affected.

Right now PngFolderSink::frame draws each frame's cells into rgb_, a buffer of kPictureBytes. It then passes that buffer straight to encodeRgbPng with kPictureWidth by kPictureHeight. So every PNG is the fixed 640x400 picture and the sink has no notion of size. RecordingFormat is getting a scale field (1 by default, up to kMaxPictureScale), and the command line will fill it from --scale. The sink has to honour that field when it writes.

I'll keep drawCellPicture unchanged at native size and enlarge afterwards. The enlargement will be a nearest-neighbour step, enlargeRgb from the shared scaled_picture header, which turns each pixel into a scale by scale block. Drawing directly at the larger size would mean changing the cell renderer and everything else that calls it. The video sink needs the same enlargement, so keeping it in one shared helper avoids two copies. At scale 1 I don't want any extra copying, so I'll only allocate the second buffer, scaled_, when format_.scale is above 1. frame() will then choose which buffer goes to the encoder. At scale 1 the output stays exactly what it is today.

The destination buffer is kPictureBytes times scale squared. I'll size it with std::size_t so the multiplication cannot overflow int. At scale 6 that is 36 times the base picture. I'll allocate it once in the constructor and never inside frame(). A per-frame test already requires every sink to write frames without allocating. The encoder must receive the width and height multiplied by the scale, or the PNG headers will not match the data. The range check belongs on the command line, so the sink can assume a valid scale. A scale of 0 or less would simply skip the enlargement while still passing a scaled size to the encoder, so that input has to be rejected before it reaches the sink.

Beyond this sink, the header comment should say that frames come out at the recording's scale. The recording options have to carry scale through into RecordingFormat, and the video sink needs the same treatment. Tests should cover a PNG folder at scale 3 (and videos at 2 and 4) writing frames with no allocation. They should also check that the decoded PNG is 640 times the scale wide and 400 times the scale high, with each source pixel repeated as a uniform block.